The region's spot description gives the QML layer nothing about sound or web pages. A web spot gets no resolved page to open and no browser profile. A video cannot tell whether it should be muted. When a video fails to play, the C++ side never hears about it. The player needs all of this to show web and video spots properly.

At present spotFor builds a QVariantMap with kind, pages, durations, fit and alignment, webUrl, entry and the video flags videoLoop and videoCompletes. The view gets the raw webUrl and entry strings and has to work out for itself what to load. It also has no muted flag, even though RegionContent tracks _soundOn. The only video signal going back to C++ is videoCompleted for the end of a play-full video, so a video that shows its poster or stops delivering frames goes unnoticed.

I'll resolve the page on the C++ side. For web spots only, stage::webTarget(spot.webUrl, spot.entry, _source) gives an optional URL, and an empty string means there is nothing to show. webProfileDir supplies the data root's profile folder, so QML never decides paths. muted is just !_soundOn. I'm adding a videoFailed(layerId) invokable now with an empty body, so QML can call it, and the actual handling can come later. The header comment listing the map keys needs updating. A test should check that non-web spots get empty webTarget and webProfile strings.